The open and save dialogs lose choices that do not fit their fixed buffers. A single file is limited to MAX_PATH bytes, so long paths or names with multi-byte characters fail. Selecting many files can overflow the multi-select buffer: Windows then reports failure, so the program acts as if the user cancelled, and Wine returns a truncated list as success. A preset file name longer than the buffer is also cut. Every choice the user makes, however long, should come back whole, without the user silently losing their selection or being asked to redo it from scratch.

Today OpenDialog::DoExecute sizes its buffer once: kFileBuffer is MAX_PATH for a single file and kMultiFileBuffer is 65519 with ofAllowMultiSelect. It copies fileName_ into it, cut to fit, and calls run(ofn) once. If the choice is too long, the common dialog returns FALSE and CommDlgExtendedError gives FNERR_BUFFERTOOSMALL. That looks the same as a cancel. Under Wine a multi-file choice is cut at the buffer's end and reported as success, so the caller gets a partial list. The single-file limit is also too small for long paths, and in UTF-8 each UTF-16 unit can take up to three bytes.

I'll size the single-file buffer for the longest path in UTF-8, which is 32768 units times three bytes. I'll never make the buffer smaller than fileName_ plus two zeros, so the preset name is copied whole and the buffer still ends in a double zero. That double zero is also how I catch Wine's silent cut: if either of the last two bytes is nonzero after a successful call, the system filled the buffer completely and the list is probably truncated. The same buffer size for multi-select could still be overrun by a large enough choice, so a bigger constant alone isn't enough. I'll retry instead.

The call therefore runs in a loop. It stops when the result wasn't cut and either succeeded or failed for a reason other than FNERR_BUFFERTOOSMALL. Otherwise the buffer grows. On a real FNERR_BUFFERTOOSMALL the first two bytes hold the size needed, but the documentation is loose about whether that count is in characters or bytes, and a WORD can lose the high bits of a large count. So I'll take the larger of three times that value and double the current size. In the Wine case there is no size to read, so doubling is all I have.

Simply reopening an empty dialog would make the user pick everything again, so the second showing must show the same choice. When the dialog is destroyed I'll read the file-name field and keep its text, and on each CDN_FOLDERCHANGE I'll record the current folder through CDM_GETFOLDERPATH. The field is edt1 in the Explorer-style dialog, cmb13 where the name box is a combo, and edt1 on the hook window itself for the old style, where the hook is the dialog. On retry the kept text goes into the new buffer and the folder becomes lpstrInitialDir. Since I clear both stored values before each run, the folder must be copied into a local string that stays alive while the dialog reads it. lpstrFile and nMaxFile move inside the loop because the vector is reallocated.

Other code must handle being run more than once. TApCustomOpenDialog sets firstPaintPending_ in Execute, and that reset needs to move into RunDialog so each showing gets its first-paint handling. Whatever else hooks the dialog through DoShow or DoClose will now see those events once per showing, and that probably needs a look too. Retries stay few in practice, since each retry at least doubles the buffer.

Tests should check several things. Selecting more files than fit should reopen the dialog in the same folder with the same text and then return the full list. A preset FileName longer than MAX_PATH should arrive unchanged. A long path with non-ASCII characters should come back intact. Cancel, and any failure other than FNERR_BUFFERTOOSMALL, should still return false without looping. A result that exactly fills the buffer should trigger a retry and not be accepted cut.